When the credential store holds a Gemini key that cannot be sent in an HTTP header as it is, for example one with a line break, start-up treats it as a usable key, and later requests fail. Start-up should count such a stored key as no key at all, while still noting that the store answered.

At present `preparar_estado` calls `consultar_llavero` and takes whatever key comes back as the Gemini key. The HTTP client refuses header values that would break the head. Its failure test injects "\r\n" into a header and expects the fetch to fail. So a stored key like "abc\n" probably gets through start-up and only shows up later as a failed request. I want to reject it at start-up with `clave_gemini_valida`, the check from the Gemini header. I reset `llavero.clave` right after the read rather than trimming the key. Trimming would quietly send a different key than the one stored. Only the key is cleared, so the store still counts as having answered.

The header comment on `preparar_estado` needs to say that a refused key counts as none. A test should store "abc\n" and confirm that `leer_clave_llavero` returns it unchanged. After start-up, `clave_gemini` should be empty, `clave_persistida` false and `llavero` true.